Our constants don't follow one naming style. File-local and namespace-scope constants in the furnace view and table tests, the link text tables, and the end-to-end watch test are spelled in plain lower camel case, such as `ru`, `en`, `noFurnace`, `modelNames` and `simulatedSerial`. That makes them read like locals or functions. In one case, `pumpCaption`, the same name is used both for a text constant and for a function the tests call. Please rename these constants to the project's constant naming convention so they stand out at a glance. Nothing they do should change.

In this test file, two file-scope constants in an anonymous namespace inside `krn`, `ru` and `en`, alias `Language::Russian` and `Language::English`. Most view helpers under test take a language argument, so the file uses them everywhere: `furnacePanel`, `modePanel`, `economyHint`, `chamberLabel`, `quickChamberLine`, `quickHeaterLine`, `quickPumpLine`, `quickPressLine` and `quickModeLine`. Each of these names is two letters with no marker saying it is a constant. In a line like `quickPumpLine(status, ru)` it reads as a local variable.

This is a naming problem, not a behaviour problem, and it is not limited to this file. The text tables in `krn::texts::link` use the same lower camel style for `noFurnace`, `attention`, `modelNames`, `chamberStates`, `furnaceErrors`, `pumpCaption` and others. The table tests declare their own `ru` and `en`, and the end-to-end watch test has `simulatedSerial`. The `pumpCaption` clash is the clearest sign of trouble: a `TextPair` with that name lives in `krn::texts::link`, and this file also calls a function `pumpCaption(status)`. The two are in different namespaces, so nothing breaks, but a reader cannot tell which is which. I'll use the `k` prefix with upper camel case: `kRu`, `kEn`, `kNoFurnace`, `kModelNames`, `kSimulatedSerial`, and so on.

One alternative would be to drop the aliases and write `Language::Russian` at every call. That makes many assertions noticeably longer and harder to scan. Another is to add a `using` for the enumerators, but then test lines would name values that no longer look like constants. Renaming the aliases keeps every line short and makes the role of each name obvious. Each constant keeps its type, value and scope: the two language aliases stay `constexpr Language` in the anonymous namespace, and the text tables stay `inline constexpr`.

The main risk is an incomplete sweep. A constant renamed in the header but not at one of its uses will fail to compile, which is easy to find. The quieter risk is a local or parameter that happens to share a constant's name. For example, `paused` is a `TextPair` in the link texts and also a `FurnaceStatus` field (`status.paused`). Members and functions must keep their names. Only the namespace-scope and file-scope constants change. I also need to check that no string contents change while editing, especially the Russian literals in the expectations.

Besides this file, the same rename covers:
- the table tests' `ru` and `en`;
- every `TextPair` and table in `krn::texts::link`;
- `simulatedSerial` and the reference to `lostConnection` in the watch end-to-end test.

The source files that read those link texts, probably the view and table implementations, need their references updated as well. I still need to search for every use of the renamed link constants across the project, because they are probably read in more places than the tests.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged in meaning, still asserting the same Russian and English strings, colours, widths and optional-empty results. For example, `chamberLabel` must still be empty for states 5 through 7, and `quickModeLine` must still show the pause in red. A full build of the test targets and the end-to-end watch test will confirm that nothing was missed.